The archive-writing test helpers and their neighbours are wrapped at different widths: some calls, signatures and ternaries break early at a narrow column, while other code in the same tree already runs to much longer lines. Trailing comments on neighbouring lines also do not line up. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise in review. I want these sources to match what the formatter produces, so that running it again changes nothing. No behaviour should change: the generated archive bytes, headers and checksums stay exactly as they are.

Today this file breaks several expressions well before the width the rest of the code uses. Crc32Of splits its single Crc32Update call across two lines. FileHeaderBytes breaks the name_length ternary and the header_size, packed_size and unpacked_size arguments to PutLe16 and PutLe32 before the `:`. The `covered` computation is split the same way. The AddBlock definition puts its last parameter on a second line. In FakeExecutable, the `// i386` comment after the PutLe16 call does not line up with the comment on the next line. None of this is wrong, but it is not what the formatter wants. It is probably a leftover from writing against a narrower limit than the one the project now uses.

I will let the formatter decide the layout rather than adjusting lines by hand. The other option the code suggests is to go back to the narrow width everywhere. But the installation test already has lines far longer than this file's breaks, so that would mean reflowing much more code in the opposite direction. Reflowing this file and its companions to the wider limit is the smaller and more consistent step. Hand edits would also drift again. Doing it the formatter's way means the next run is a no-op.

There are a few places to watch. Not every joined line fits. The header_size argument, with its ternary, is still too long after joining, so the formatter keeps a break, now directly after `header,`. I should accept that result rather than force the line onto one. For trailing comments, the formatter aligns runs of consecutive commented lines. That is why the `// i386` comment shifts right to match the `// sections, time stamp, symbols` comment below it. In the declarations, some comments move left once a group ends. Nothing inside expressions changes, so the order of the PutLe calls and every default stays the same.

The same pass has to cover the matching header, where MainHeaderFields and FileEntryFields have realigned comments and AddBlock and ArchiveOf have single-line declarations. It also covers the checksum source, with Le32, FoldWord and ChecksumUpdate reflowed. The installation test is reflowed too, and there some lines now break because they exceed the limit, for example CopiesLeft, ExpectNothingButCopies and the long `continue` condition. Keeping these in one change keeps formatting-only churn out of later functional work. I still need to check whether other files in the tree are off as well.

There is no new behaviour to test. What matters is that nothing moves. The existing tests that build archives through ArchiveWriter and ArchiveOf, and those that exercise the CRC32 and 16-bit sum paths, should pass unchanged. The check for this change itself is running the formatter in verify mode over these files and seeing it report no differences. It is also worth reading the diff once, to make sure only whitespace and line breaks changed and no token moved.